When a descendant of an object that has an effect (such as a glow) moves, is resized, scaled or rotated, the ancestor's cached effect image is not redrawn. It keeps the outline of the descendant where it used to be, e.g. a thumb dragged along its track. The effect image should follow the descendant's current geometry.

Today only SetVisible tells ancestors that their effect images are stale. It walks RealVisualParent up the chain and sets m_effectsDirty on each ancestor. Geometry changes in UpdateLocalMatrix, SetWidth, SetHeight, SetBounds and SetBoundsRect mark the update rect dirty but never touch m_effectsDirty. So an ancestor's glow keeps rendering from its old image and leaves a hole or ghost where the box was. I will pull the loop out into a private MarkAncestorEffectsDirty, declared in the header, and call it from SetVisible and from each of those setters. That keeps one walk instead of copies of it.

In UpdateLocalMatrix I mark only when the matrix actually changes. I skip it when m_paintingToCanvas is set, because a pass that draws the object elsewhere for a moment would otherwise dirty the effects on every paint. The test puts a glow on a group two levels above a box. It moves, resizes, scales and rotates the box, paints, and checks that forcing UpdateEffects changes no pixels.